DiskFile has two gaps. Opening a folder for reading can succeed on some systems, and the failure only shows up later when the read is attempted. Writing a target whose file name is already near the file-system limit also fails: the temporary file written beside it adds a suffix to that name and ends up too long. Opening a folder for reading should fail at once, and a target with a maximal-length file name should be written and replaced like any other.

Today DiskFile::open with ReadOnly calls fopen on the path in "rb" mode and treats a non-null handle as success. On some systems fopen accepts a directory, so isOpen reports true and the error appears only on the first read. I am adding a std::filesystem::is_directory check with an error_code before the fopen, returning false for a folder. Passing an error_code keeps it from throwing. A missing path simply reports "not a directory" and falls through to fopen, which still fails as before.

The write path uses temporaryNameFor, which appends ".zrtmp.", a counter and random bits to the whole target. If the target's file name already sits at the usual 255-byte limit, the temporary name exceeds it, so opening the temporary fails and nothing gets written. I am cutting the target's file-name part to at most 160 bytes, starting after the last slash or backslash, and then adding the suffix. That leaves ample room for the counter and bits. I only trim the final component. The directory part must stay intact because the temporary has to live beside the target for the rename to work. Trimming can make two targets share a prefix, but the counter and random bits still keep their temporaries apart. The header comment on DiskFile should also mention the folder case.

Tests should open mFolder for reading and expect both open and isOpen to be false. They should also write a target named 250 'n' characters plus ".zrt", check that its contents round-trip, and check that the folder holds only the target afterwards, with no temporary left behind.